When a player types an emoji or any other character beyond 16 bits into a text field, the key-to-character conversion reports no character at all. The field never hears of the key, so it cannot refuse the character and tell its parent why, as it already does for letters its font cannot draw. Characters beyond 16 bits should come through as themselves, up to the last Unicode character, so the field can refuse them. Anything past that last character should still count as no character.

Today `typedCharacter` turns a reported code into a character. It decodes packed UTF-8 bytes such as ß, € or Cyrillic Zhe, keeps plain codes such as 13, a Latin-1 ü, or 0x20AC as they are, and returns 0 for anything it rejects. A packed four-byte emoji is rejected for being "beyond 16 bits", so the edit control gets nothing. The user's keystroke simply disappears without any refusal or hint. I want the emoji's four bytes to decode to 0x1F600. I also want a plain code above 0xFFFF to pass through unchanged. The edit field then receives the real code point and refuses it as itself, rather than as whatever character its low 16 bits would make.

The limit moves from 16 bits to the Unicode ceiling. A plain 0x110000 must still give 0, and so must a four-byte sequence that decodes past the last character (F4 90 80 80). Overlong forms and surrogates must stay rejected. A lead byte short of its followers is still kept as it stands. The tests should pin down the emoji decoding and the plain wide code kept as it is, and both ways of going past the end. The edit tests should check that the refused character is exactly 0x1F600 and that the parent is notified. A full field should likewise report the character past its limit instead of swallowing it.